The navigation tests and the navigation benchmark each carry their own copy of the code that turns an empty "Logic" element into the game's default rcConfig. The two copies have to be kept in step by hand, and they drag tinyxml and the Config utilities into both places. I want a single shared source for these default build settings, used by the tests and the benchmark alike.

Right now this test header defines an inline test::NavTestConfig. It builds a TiXmlElement named "Logic" and wraps it in a local Section subclass of Config, so there is no document to write back to. It then runs Logic::LoadConfig on that section and returns GetNavMeshConfig. The benchmark file has the same body under the name DefaultConfig. That copy is wanted again for the new staged-rebuild benchmark, so keeping two definitions is how the test and benchmark settings would drift apart.

I'll move the function into its own header next to Logic, Systems/Logic/NavTestConfig.h, and keep the name test::NavTestConfig. That way the existing test callers keep compiling, and the benchmark only switches from DefaultConfig to test::NavTestConfig. I could have had the benchmark include this test-levels header instead, but that would pull in gtest and the floor helpers. A small header of its own avoids that. Here the includes of Utilities/Config.h and tinyxml go away, as does the header comment's mention of build settings. The new header takes both of them over.

I need to check that no remaining test code in this file uses tinyxml or Config directly. The tests themselves don't change. They should still get cells of 0.25 by 0.5 and tiles of 32 cells, so the move has to leave the defaults exactly as they were.